When the file writer first runs, it sets SIGXFSZ to ignored so that a write past the file size limit fails instead of killing the engine. An ignored signal stays ignored across exec, so every program a script starts afterwards also ignores SIGXFSZ. Writes should still fail cleanly at the limit, but child processes should get SIGXFSZ back at its default.

Today IgnoreFileSizeSignal switches SIGXFSZ from SIG_DFL to SIG_IGN. It leaves the disposition alone if it is not SIG_DFL or if SA_SIGINFO is set. The ignore works for the engine, but exec resets only caught signals, so SIG_IGN leaks into everything spawned later. I plan to install a handler that does nothing, with an empty mask and SA_RESTART, instead of SIG_IGN. The write still gets EFBIG and the process goes on, and exec puts the signal back to default in children. The rule for leaving things alone stays the same: an embedder's handler, SA_SIGINFO, or an already-ignored signal is not touched. I will rename the function to match and update the header comment.

The test should check two things after the write. With no handler of the program's own, the disposition in the forked child must be neither SIG_IGN nor SIG_DFL. A program started afterwards must not ignore the signal, which I can read from the SigIgn mask of a popen'ed grep on /proc/self/status. That check is Linux-only, and if popen or parsing fails the test counts it as a failure.